In the normalized and semi-normalized argumentation algorithms (admissible, complete, stable), a row's solution does not match its in-set. Leaf rows start with an empty solution, and in-arguments are only added to it later, when they leave the bag or when the root is selected. So intermediate tables carry incomplete solutions, and `selectSolution` depends on the root node to finish them. Each row's solution should always hold exactly the arguments of its in-set, and rows should go straight into their table with no separate buffer to flush. The extensions reported at the root must stay the same.

Today most evaluate methods build rows through `addRow(row, solution)`, which stages them somewhere on the algorithm. `flushRows(table)` then moves them into the table, merging rows that coincide. Leaf rows get `createLeafSolution(VertexSet())`. The comments say in-arguments "join it when they leave the bag." An introduced argument that enters the in-set is passed along with the unchanged parent solution. Because of this, `selectRows` takes the root so it can probably fold in the arguments still in the root bag.

The cause is that solution building is deferred: the in-set is tracked in the tuple but only later copied into the solution. I want the solution to follow the in-set from the start. At a leaf I can build the solution from `bag.vertices(in)` before `in` is moved into the row. At an introduction node the row in which the new argument joins gets `addToSolution(solution, added.argument)`. The row in which it stays out, defeated or attacking keeps the parent's solution. In the semi-normalized case, a whole conflict-free subset joins at once. I would compute each subset's vertices once per node rather than once per row. With this, the root no longer needs to finish anything, so `selectSolution` can ignore its root parameter and `selectRows` can drop it. Some code probably adds arguments to solutions on removal. It still needs a look so that nothing gets counted twice.

Instead of staging and flushing, `addRow` should take the destination table directly. That removes shared mutable state between calls and makes it hard to forget a flush. `recCols` in the complete algorithm and `projectRows` in the semi-normalized one need the same target argument.

Edge cases: rows at a leaf all differ in their in-sets, so a plain `table->emplace` is enough there and no merge is needed. Introduction rows can still coincide and must still merge by union through `addRow`. The empty in-set must still produce a row with an empty solution. A test should check that the extensions enumerated at the root are unchanged for all three semantics. It should include arguments that are still in the root bag, the empty admissible set, and a case where an argument is introduced and then forgotten.